This test's fake `docker` script copies, word for word, the scaffolding that the shared fake-container helper also writes. That scaffolding handles the `run` check, pulling the action id out of the `tavoren.action-id=` label, and exiting 0 for every other command. Two copies can drift apart. I want the test to keep only what is specific to it and reuse the common part, with the script's behaviour unchanged.

`docker_script(marks)` builds a whole shell script. On `run` it scans the arguments for the `tavoren.action-id=` label to set `$id`, echoes `kLines` lines of the form "job $id line $i", and touches a mark file on the first run before exec'ing `sleep 120`. Any other command exits 0. `FakeContainer::docker_script` already has the same outer frame around its own "clone" loop. The duplication is only in the argument parsing and the exit handling, so the right place for it is a shared helper that takes the run body as a string.

I am adding `fake_docker_script(run_body)` next to `FakeContainer`. It wraps the body in the `run` check, the id parsing and `exit 0`. Both callers then pass only their run bodies. Here the body still ends with the `exec sleep 120` branch. That path never reaches the trailing `exit 0`, so the "hold until stopped" behaviour is preserved.

Existing tests should still pass unchanged. The things that matter are that the id is extracted the same way and that the second run exits 0.